When the cash register (ЭККА) is reached over the network and nothing listens on that address and port, the user gets only a generic connect-timeout message. It does not say which address failed or what to check, and it arrives as an ordinary message rather than an error. The user should be told at once that the register does not answer on the given address and port, and what to check. Errors should be shown as errors.

Today Connect calls FEcr->Connect or ConnectSerial. It then passes FLastError through CheckLastError, and only shows that text when no serial-port explanation is available. The port explanation is shown with FNotifier.ShowMessage. CheckError also reports through ShowMessage. So a refused TCP connection ends up as the register's generic timeout text, and every failure looks like plain information. I want a refused network connection to get its own sentence naming FIPAdress and FPort, and suggesting the user check the address, the port and that the register is on. FLastError stays the connect-timeout code, so callers and the CLI exit code behave as before. Only the wording changes.

I gate this on FSerialPort being empty and FEcr->ConnectRefused(), so the serial path and real timeouts keep the existing handling. In that case ok is just FLastError == 0, and I skip CheckLastError so the generic text is not shown as well. I switch CheckError and the port-error message to ShowError. I am not changing codes.

The tests should pin down a few things. Against a closed loopback port with a very long wait timeout, each exchange button should show exactly the refusal sentence, after the delete question for Button3, not wait the timeout out. LastError should stay erConnectTimeout. The busy cursor should be gone afterwards.